When an incoming hand-over or a quit has to go ahead with nobody there to answer, unsaved editor text is written to a side file, but the caller never learns whether that worked or where the file is. So the app cannot tell the user on return where their text was kept. The editor should report the side file it actually wrote.

Today writeAutosaveNow returns nothing. It stops early when history_ shows no change or when claimSidePath gives an empty path. Otherwise it calls observeUnsave and writes through writer_.writeNow, logging only if that write fails. The hooks layer loops over the open editors and throws the outcome away. For a background hand-over I need a list of the side files that really hold text, so the user can be told about them later. I'll have the function return the path on success and an empty QString otherwise. The hooks can then collect the non-empty results.

The unchanged case still returns empty and does not log, because there is nothing to keep. An empty side path now logs the same failure message as a failed write, since in both cases the text could not be kept. observeUnsave still runs only when a path exists. The old void hook should stay as a thin wrapper so current callers keep working. Tests should pin three things. A successful write returns the side path and it gets remembered. An unchanged editor returns empty. After a background hand-over, the returning foreground alert names the side file.